The hosted-plugin tests carry the same helpers in more than one file. Each file has its own copy of the code that reads the preset name and stored parameter values out of the plug-in's component state, renders the five parameters as the host sees them, and opens the editor embedded on screen. The copies have already started to drift, for example in how their comments are worded. The tests for host programs, host state and host threads should all read state and open editors through one shared definition. That way a fix or a change of behaviour applies everywhere at once.

In this test file an anonymous namespace holds several private helpers. `pluginState` fetches the component state block via `HostedZorvane::componentState` and parses it with `getXmlFromBinary`. `presetNameOf` returns the "Preset" attribute, or "<no state>" when the block is not XML. `storedValuesOf` joins each PARAM child's id and value in stored order. `hostViewOf` asks `HostedZorvane::findParameter` for the display text of "Sample Rate", "Bits", "Envelope", "Range Boost" and "Mix". `openEditor` creates the editor, adds it to the desktop, makes it visible, and pumps messages until the plug-in's view has attached children.

The host-threads test file has near-identical copies of all five. Only the doc comments differ. That is the problem: the same reading of state is written twice, and a future change to the state format or to how the editor attaches would have to be made in both places, in exactly the same way.

These helpers all work on a hosted `juce::AudioPluginInstance`. `HostedZorvane` already holds static helpers of that kind, `componentState`, `setComponentState` and `findParameter`. So I'll make the five static members of `HostedZorvane`, declared in its header and defined in its source file. I could add a separate shared test-support header of free functions instead. But callers already reach `findParameter` through `HostedZorvane::`, and grouping the helpers there keeps one obvious place to look. `openEditor` uses `MessagePump::runUntil` and gtest's `ADD_FAILURE`/`EXPECT_TRUE`, so the `HostedZorvane` source file needs to include the message pump support header. It probably already includes gtest. The header comment for `openEditor` should say that it fails the calling test when there is no editor, since that side effect is now less visible to callers.

Behaviour has to stay exactly the same, because the expected strings depend on it. Examples are "bits=1.399999976158142 env=0.0 mix=100.0 range=85.0 sRate=5516.0" and "5000 10.0 50 100 80". So the stored order of PARAM children, the "<no state>" fallback and the parameter order in `hostViewOf` must not change. The garbage-block test compares `presetNameOf` against a per-case expected name, so the fallback matters there. Inside the new members I can call `componentState` and `findParameter` without the class prefix.

In this file I remove the local definitions and qualify every call site with `HostedZorvane::`. That covers the program-selection tests, the tests where the host learns program values with and without an editor, the host-edit survival test, and the restore and garbage-block tests. `eventually`, `waitAsLongAsALateMarkCouldTake` and the value constants stay local. In the threads file the same removal applies, while its `closeEditor` and `programBeforeTheFinal` remain local. While tidying, a separate preset-thread test builds a saved state by hand from a fresh processor. A small `stateAfterLoading` fixture in the preset fixtures can replace that block too.

No new test is needed, because this is a move of existing code. The existing suites pin the behaviour. The program tests check name and stored values after `setCurrentProgram`. The state tests check round-trips and rejected blocks. The editor tests check that the view attaches and that the host view converges. I'll run all of them, including the thread tests that open and close editors in rounds, and confirm that every expectation passes unchanged.